The scoped environment-variable helper that tests use to set or unset a variable and restore it afterwards is implemented in this test-support file. Its definition should live in one shared place so that it has a single implementation other tests can reuse.

Today ScopedEnvironment's constructor records whether the variable was set and its old value via qEnvironmentVariableIsSet and qgetenv. It then unsets the variable when given a null QByteArray and otherwise calls qputenv. The destructor restores the old value if the variable was set before and unsets it if not. ConfigDirectories relies on it for XDG_CONFIG_HOME and XDG_CONFIG_DIRS. I want the out-of-line definitions gone from this file, with the class defined once where every user can reach it. Probably that means the declaring header or a common support unit, which I still need to check. Keeping a second copy here would cause duplicate-symbol or drift problems.

Whatever the new home is, the behaviour must stay exact. A null value means unset, while an empty but non-null value means set to empty. The wasSet flag must keep "set to empty" distinct from "unset" on restore. ConfigDirectories' members must still compile and link, so its includes need a look. A test should pin down three cases: restore of a previously set value, removal of a previously unset variable, and a previously empty-but-set variable coming back as set.